A saved plugin state can fail to load in another process. Channel names with letters beyond ASCII, such as "näme", are written straight into the XML as attribute names. Whether the XML reader accepts such a name depends on the C library's character locale. A block saved under one locale can be refused as a whole under another, and the user loses the code, the knobs and every value. Ill-formed UTF-8 in a restored state also comes back unchanged. I want any saved state to read back the same under every locale. Ill-formed text should become well-formed once on restore and then save and restore byte for byte.

Today SavedState::toXml puts a channel value on the PARAMS element as an attribute whenever isReadableAttributeName approves the name. Other names go into their own child element. That check asks juce::parseXML itself, by parsing "<a name=\"0\"/>" and seeing whether the one attribute comes back with the same name. The idea was to be exact about whatever the reader treats as a letter. But the reader decides letters beyond ASCII through the C library's locale. So the answer holds only for the process that asked. A name accepted under C.UTF-8 can be rejected under plain "C", and then parseXML fails on the whole block.

Asking the reader can't fix this, because the answer depends on the locale. So the attribute path has to accept only names that every reader takes the same way. I'll replace the probe with a plain ASCII rule, isPortableAttributeName. A name must be non-empty and must not start with a digit, '-' or '.'. Every character must be an ASCII letter, a digit, or one of '_', ':', '.' and '-'. Everything else, "näme" included, goes to the child form, which the reader handles the same under any locale. This rule is stricter than before, so "1.5" moves out of PARAMS. The existing test that expected it there has to change. It should now expect only plain_name-1.x:y="9.0" on PARAMS, and its name should say that some reader might refuse those names.

The second gap is text that is not well-formed UTF-8. The decoded base64 for the code and the knob list keeps whatever bytes were stored. A channel name can also carry ill-formed text through raw bytes or through character references such as &#xd800; or &#x110000;. I'll pass each of these through a shared helper that makes the text well-formed. That covers the decoded attributes, the plain csdCode and uiJson fallbacks, and names in addValue. The point is that repair happens on restore only. After that the text is stable, and saving and restoring again must not change a single byte.

The edge cases that need pinning down are overlong two-byte forms like C0 AF and C1 A1, and the overlong three-byte form E0 80 AF. They also include an encoded surrogate and a code point beyond U+10FFFF. For a surrogate the name has to come in as a character reference, since the reader refuses the raw bytes. The expected results in my test are one U+FFFD per offending byte, three for the surrogate, and four more for &#x110000;. Well-formed "ok ä" must come through unchanged.

For the locale test I need a small RAII guard around std::setlocale on LC_CTYPE. It remembers the previous setting, restores it on destruction, and reports whether the new locale actually applied, so a missing locale fails clearly instead of silently. The test saves under C.UTF-8 and reads under C, then the reverse. Each time it checks that the code and both channel values, "gain" and "näme", come back.

For the UTF-8 test I'll build raw blocks by hand. The code and the knob list are base64 text, and the name goes in a NAMED_PARAMS child. The test checks the restored code, knob list and name. It then saves, reads the result with SavedState::fromBinary to confirm the well-formed text was written, restores that into a second processor, and requires its save to equal the first byte for byte.